The name-table fuzzer writes every input to a temporary file and loads it through the file loader. That costs a disk write per run and now routes through the bounded file read, which can refuse inputs. The name-table parsing should be fuzzed straight from the input bytes.

The harness currently resets state and clears the name table and CaListe. It then writes the fuzz input to "names.txt" with fuzz::TempFile and calls TxtTbLoad(name, true), stopping early if that returns false. TxtTbLoad is becoming a bounded read (ReadFileBounded with kNameTableFileMax) with refusal messages, followed by a separate entry point, TxtTbLoadText, that decodes the lines, fills and sorts the tables. The parsing is what I want to exercise. Going through a temp file fuzzes file I/O and the size limit instead, and it adds a file write on every iteration.

So I call TxtTbLoadText directly with a string_view over the data, passing "names.txt" as the name because that text probably only appears in messages. I need the string_view include. The early return goes away because TxtTbLoadText returns nothing. The lookup loop after the load stays as it is and runs over whatever the table ends up holding, including when it is empty. The file-reading path, meaning refusals and missing files, should get its own test rather than this fuzzer.